The trick of OR-ing palette indices together eight bytes at a time, to learn cheaply whether any index runs past a colour table, is written twice. It appears once in the GIF header checks and once in the routine that covers out-of-range indices with black on indexed images. We want a single shared implementation that both places use, with no change in behaviour, so the two cannot drift apart.

Right now SetGifFormatParm uses a file-local IndexBits over the whole BitmapData vector. It ORs the bytes together eight at a time into a uint64_t, folds the eight byte lanes down, then ORs in the tail one byte at a time. The result is compared against a power-of-two entry count (2 << sizeCode), and the test only runs when entries is below 256. CoverIndicesWithBlack in the platform code does the same folding, written inline, once per scanline. Because the two copies are identical in logic, I'll move the routine into platform as IndexBits(const uint8_t*, size_t). It takes a pointer and count rather than a std::vector, so a QImage scanline can be passed straight in. The GIF code will pull it in through color_table.h and drop its own copy.

The ">= entries" test is only sound because entries is a power of two: some index reaches 2^k exactly when some bit at k or above is set. The GIF caller keeps that property. In CoverIndicesWithBlack the table size need not be a power of two, so its "bits < colors.size()" check is only a quick pass that lets it return early, followed by an exact per-index scan. That stays as it is. Calling the helper per row with width w keeps the behaviour the same, since padding bytes at the end of each row were never included. Tests should cover counts of 0, 7, 8 and 9 plus unaligned tails, a GIF whose top index equals entries (rejected) or is entries-1 (accepted), and a multi-row image whose only high index sits in the tail of a later row.